When the database does not answer, the `call` command's help text gives no way to tell that case apart from a failed method or a bad request. Scripts need a separate exit code meaning "the database did not answer, try again". The help should document that code so callers know they can retry.

The description string for the `call` subcommand in AddCallCommand documents two exit codes. Exit 1 means the called method failed. Exit 2 covers bad JSON, an unknown component or method, and wrong argument kinds or count. Nothing tells a caller what happens when the database never responds. A script that wraps `call` therefore can't know whether a retry makes sense. I'm adding a third documented code, exit 3, for "the database did not answer (try again)". A transient outage is a different thing from a method failure or a usage error, so it shouldn't be folded into 1 or 2.

The help text only helps if the code matches it. The path that actually sets exit_code for an unanswered database probably lives elsewhere, and I still need to check that it returns 3 and doesn't fall into the generic failure code. I'll keep the wording in the same run-on style as the existing sentence so the help reads consistently. A test should pin the exit value 3 for a simulated unreachable database. It should also check that exits 1 and 2 keep their current meanings.